The record-change tests only check the change description when the edit alters the job, so what `describeChange` says about edits that leave the job alone goes unchecked. Undo is also tested twice, once directly through `withKeptState` and once through the job session. I want every case's description checked, and undo's kept state tested once, through the session, as the user reaches it.

Today `TheJobIsWhatTheUserEdits` loops over its cases. It always checks `sameJob`, but it compares `describeChange` with `c.description` only when `c.sameJob` is false. A case that changes only the span, the stamp, the view or the growth copies can therefore get any description without a failure. I plan to drop the condition and compare the description for every case. Each same-job case then needs a `description` in the table that states what `describeChange` should give for it, probably an empty text. I still need to check the table for that.

The second test, `UndoPutsBackTheJobAndKeepsWhatTheProgramKeeps`, calls `withKeptState` directly. It checks that the job value returns while span, stamp, a growth copy and the view options stay. The JobSession undo test covers the same path through `session.undo`, except for the growth copies. So I extend that test: it sets `growth(0, 5)` before undoing, expects it to survive, and its comment names the stationary feet's growth copies. After that the direct test repeats what the session test covers, so I remove it. Undo then stays tested through the session, where callers reach it.